Some of the tray menu's D-Bus interface does not work for hosts. GetGroupProperties and EventGroup are probably missing from what the bus exposes or fail when called, and ItemsPropertiesUpdated probably never reaches listeners. A tray host needs all of them to read menu items in batches, send grouped events and follow property changes, so the full interface should be available and usable.

In DBusMenu, most slots and signals declare their parameter and return types in full, such as QList<int> and QStringList. The three that don't use aliases instead: GetGroupProperties returns kestrune::panel::DBusMenuPropertiesList, EventGroup takes a DBusMenuEventList, and ItemsPropertiesUpdated carries a DBusMenuPropertiesList and a DBusMenuRemovedPropertiesList. QtDBus finds a member's types by the names written in its meta-object signature. An alias name only resolves if it was registered under that name, and probably only the element types and their QList forms are registered with the D-Bus type system. So the bus likely cannot marshal these members and leaves them out of the exported interface. That fits with the others working.

One fix would be to also register each alias name. But that adds registrations that have to stay in sync with the aliases, and it is easy to forget for the next alias. It is simpler to write the real types out, QList<kestrune::panel::DBusMenuProperties> and so on, and leave a comment so nobody brings the aliases back. The definitions in the source file, and the code that emits ItemsPropertiesUpdated, still need a look so their signatures match. The aliases can probably stay for internal use. A test should introspect the menu object and call GetGroupProperties and EventGroup. It should also check that ItemsPropertiesUpdated arrives, for example when silent mode is toggled.